The virtual-time test double only holds its clock offset as a float, so tests cannot precisely put the clock at a chosen second-of-day. Tests need to set Clock() to an exact value at any point, including larger times of day, without float rounding.

VirtualTime reports the time of day from midnightOffset plus the elapsed virtual milliseconds in nowMs. The offset is a float initialised to 1000.0f, and the comment explains that float is exact for whole and half seconds at that size. That holds near 1000, but a test that wants Clock() at some other value has to work out an offset by hand and then squeeze it into a float. Larger seconds-of-day values, or fractions left after subtracting nowMs / 1000, may not survive that. That makes "clock reads exactly X" assertions brittle.

I'll widen midnightOffset to double and add a small helper that sets it to seconds minus nowMs / 1000.0, so Clock() reads the requested value right now whatever nowMs already is. Keeping nowMs as the single advancing counter is better than adding a second time override, because later advances still move the clock consistently. The Clock() conversion probably needs a look so it does its arithmetic in double before any narrowing. The comment about float exactness is now outdated and should be reworded. A test should set a value with nowMs already advanced, check Clock() returns it exactly, then advance and check the difference.